When a KiCad legacy module is marked "At SMD" and has surface-mount pads, it is still classed as through-hole as soon as any pad is drilled, for example thermal vias or a connector's plated pegs. Placement output then puts these parts on the wrong list. The author's own SMD mark should decide the class when the module has SMD pads. Unmarked modules should keep the current behaviour, and so should modules with only plated pads.

At present a module's through-hole status comes only from its pads: one drilled pad makes the whole module through-hole. The "At" line is passed to `TraceLine` and its flags are never read, so the SMD attribute is lost. The sexpr reader also throws away the word after "(attr". I plan to set `kicad::ModuleMarkedSmd` when the legacy "At" line carries an SMD flag. It may come alone, as "At SMD", or with VIRTUAL in either order. I will read every flag on the line and not just the first. The sexpr "(attr smd ...)" form, which can have flags after it, should set the same mark, but only directly inside a footprint.

The classification code, probably elsewhere, then has to treat a module as surface-mount if it is marked and has at least one SMD pad. It stays through-hole if it is marked but all its pads are plated, because a wrong mark should not hide real leads. The mark is per module, so it has to be reset at each new module. The test reads a second, unmarked module after each case to catch the mark leaking into it. The cases cover pad order (plated peg first), VIRTUAL next to SMD, unmarked mixed pads, plated pads only, and SMD pads only. The test also checks that nothing logs "Unexpected".